When reading points from an Excel workbook, the plan command has no way to say which sheet to read. The other commands are gaining a --sheet option for this. The plan command should accept --sheet too, so that all commands take workbook input the same way.

ReadPlanOptions walks the arguments with ArgumentReader and knows three valued options: --limit, --ellipsoid and --encoding. kPlanValued lists the same three so that the mode is looked for past their values. A --sheet typed to plan would not be taken as valued, so its value would be mistaken for the mode. I need --sheet in kPlanValued, one more optional string read through r.Valued, and a check after the loop with ReadSheet, as --encoding already gets with ReadEncoding.

Using the shared ReadSheet keeps the usage error for an empty name the same as in the other commands. That setting o.sheet compiles depends on PlanOptions having a sheet field, and I still need to look at that. The field's path to the InputChoice that PointInput::Open reads also needs a look, because that is where --sheet is refused for non-workbooks and --encoding for workbooks. Tests should pin three things: "--sheet Name" before the mode still finds the mode, an empty value gives the usage error, and the name reaches the input choice.